When the picture path falls back to decoding on one thread, it seeks back to the picture on screen. If that seek fails, the path is left half-reset: the read-ahead packets are dropped, but the packet clock is not resumed and the bit-stream filter is not flushed. A normal seek, by contrast, always does the full reset. Whether its seek succeeds or fails, the fallback should leave the path in the same clean state a seek does. The two resets should also be one reset, so they cannot drift apart.

Today `RestartOnOneThread` reopens the decoder on one thread and gives the read-ahead packets back to the pool. It clears `ahead_`, `recent_count_`, `expected_` and `decoder_error_`, and then calls `av_seek_frame` at `cur_pts_` minus the clock's offset. On failure it returns false right there, so `packet_clock_.Resume()` and `av_bsf_flush` never run, and the path keeps a filter holding stale state and a clock that was never resumed. `SeekTo` repeats the same clearing sequence line for line, but always finishes it. That copy is how the two came to differ.

I'll move the shared sequence into one member, `ForgetReadAhead`, and declare it in the class next to `RestartOnOneThread`. `SeekTo` then calls it after opening its new decoder, and its behaviour stays as before. In the restart, I first record whether the seek succeeded, then always forget the read-ahead, and only after that return false if the seek failed. `resuming_` is set only on success, as before. I keep the seek ahead of the reset so its target is still computed from `cur_pts_` and `packet_clock_.offset()` before `Resume()` runs, which is the order the code has now. I haven't checked whether `Resume` touches the offset, but keeping the order avoids depending on that. I could instead add the missing calls to the failure branch by hand, but that keeps two copies that will drift again.

A test should force the seek in the restart to fail. It should then check that the call returns false, that no read-ahead packets are left, that the filter was flushed and the clock resumed, and that `resuming_` stays unset. A second case should confirm that the success path and `SeekTo` behave as before.